A kept Result holds every skippable its search met. For a corpus that can run to millions of entries, and many results may be held at once, so the memory adds up. The class report is the only reader, and it lists only the leading skippables: the redundant values met before any class. I want a result to keep only those and their total count. Its report and skippable count must stay exactly what the full computation gives.

Result::From moves the whole Calc into the result. Classes get shrunk, but SkippableTable keeps every entry in its blocks, and its only counter is count_. WriteClassReport lists the redundant values by walking from s = 1 while Base(s) == 0. NumSkippables is read too. So once the search is done, the entries after that leading run are never read again. I will split the counter into kept_ and forgotten_. Count() stays the total, Kept() is what can still be read, and Leading() becomes the named form of the report's loop. ForgetAllButLeading copies out the leading entries, adds the rest to forgotten_, and re-adds the copies into freed blocks. The report loop then uses Leading(), so it never reads past Kept(). I prefer this to dropping the table entirely, because the report needs both the names and the count.

One edge case: no leading entries at all, where the blocks end up empty and only the count remains. Reset must clear forgotten_ as well. The test builds the stops chart with p, b and m, where two skippables lead and more follow. It checks that Kept() is 2, that NumSkippables matches the full Compute, and that the report from the kept result matches WriteClassReport on the full calc.